The end-to-end downloader tests click skin controls by raw string names such as "btnInstall" and "btnStart". When a skin control is renamed, these tests fail only at run time, with nothing tying them to the skin. The tests should reference the same named control ids the skin defines, so a rename or typo breaks the build instead.

In this test, after writing a launcher script that records its pid and sleeps, the code calls Click("btnInstall") to start the game. Then it checks that game.pid appears and that a "launch" event arrives. The name "btnInstall" is a bare literal, duplicated across several e2e files, with no compile-time link to the downloader skin. The other e2e files are moving to constants in the downloader_ids namespace, and exit_confirm_ids covers the confirm dialog. This one should follow, so every click on the install button refers to one definition.

I include "ui/skin/ids/downloader_ids.h" and pass downloader_ids::kBtnInstall to Click. I keep Click's signature as it is, since it already takes the name. Wrapping it in a helper would buy nothing. The test's behaviour stays the same: it waits for game.pid, the launch event and exit code 0. If the header's id strings match the skin, no new assertion is needed.